The gradient of the ZELBRIN_FDP network's log-likelihood is computed in parallel: the kernels are split among parts, and each part accumulates its kernels' entries. With more than one part, this pass scales worse than it should. The parts write side by side into one gradient vector, and every store goes through pointers the compiler cannot tell apart from the mixture's parameters or the running sum. I want the multi-part gradient pass to stop paying for this. The values of the gradient and of the error must stay exactly what a single part produces.

Right now `evalua_grad_zelbrin_fdp` zeroes `dw` and splits it into three pointers into the same vector: the centres' gradient, then `db` at offset `nr`, then `dwa` after that. Inside `ep.reparto`, each part first fills its rows of the block with the kernel outputs, 1/q and the log of the mixture. After the barrier, part 0 adds the logs into the captured `ev`. Then every part walks all the rows of the block and adds into `dr[k]`, `db[k]` and `dwa[h]` for the kernels in its `tramo`. The kernel ranges are disjoint, so the parts never write the same entry.

Two things slow this down. First, the parts' slices touch one another at every `tramo` boundary, in all three sections, so neighbouring parts keep taking cache lines from each other. Second, every store is a `long double*` into `dw`. The compiler cannot prove these stores leave `m.r`, `m.b2`, `m.inv_b`, `m.dos_b`, `m.wa2`, `m.dos_wa`, `inv_s`, `lp.ts` and `ev` untouched, so it has to reload them on every pass of the inner loop. Part 0's `ev +=` is also a store through a captured reference inside the hot loop.

I plan to give each part its own full-size copy of the gradient, set apart from the others by a cache line or more. Each part copies its kernels' entries in from `dw` at the start and back out at the end, covering three ranges: centres, widths and weights. Since the kernel ranges are disjoint, nothing needs to be summed across parts. A real reduction would cost an extra pass and could change the rounding, and this avoids both. Inside the lambda I also take local copies of the mixture (`mz`), of `inv_s`, and of the `lp.ts` data pointer. I also keep a local `suma` for the log-likelihood, and part 0 writes it back to `ev` once at the end. The kernel arithmetic and the order in which each entry is accumulated stay the same. With one part, `g` is simply `dw.data()` and no copying happens.

The stride for each copy is `(2*ni*nh + nh + 7) / 4 * 4`, which leaves at least four spare `long double`s after each copy. `espacio` has to allocate `partes * paso_gradiente` only when there is more than one part, using `redimensiona` with `msg::sin_memoria_w` as the other buffers do. The struct needs a `gradiente` vector and a `paso_gradiente` field.

The edge cases look fine. A part whose `tramo` of kernels is empty copies nothing and adds nothing. `ev` is read into every part's `suma` before the first barrier, and part 0 writes it only after its last block, so the other parts have already read it. When there are no rows at all, part 0 writes back the value it read. Rows with a negative 1/q are still skipped, and so are zero outputs. The write-back happens before the final scaling by `-1/n`, so that step still sees the complete gradient in `dw`.

A test should check that the gradient and the error are bitwise equal between one part and several. This should hold because each entry is still accumulated by one part, in row order. The test should cover `nh` not divisible by the number of parts, and more parts than kernels. A finite-difference check on a small network should also still agree.